Three stream types each carry their own copy of the seek-target arithmetic: memory streams, archive member streams and disk files. They all resolve origin, offset and clamping the same way today. That duplication can drift. Seeking should be computed in one place so the stream types stay consistent.

Right now MemoryStreamSeek rejects a null stream and also rejects an origin outside SeekFromStart..SeekFromEnd, returning -1 for either. It then picks a base: 0 for SeekFromStart, the current position for SeekFromCurrent, and the size otherwise. It adds the offset in 64 bits and clamps the result to 0..size. SeekArchiveMember and DiskFileSeek repeat the same lines. I want one inline helper next to WholeElementsLeft that takes current, size, offset and origin and returns the clamped target, or -1 for an unknown origin. MemoryStreamSeek and DiskFileSeek keep their own null check, and each caller treats a negative result as failure.

This works because a valid origin always clamps to zero or more, so -1 can only mean a bad origin. The behaviour of all three seek functions stays the same, including resetting eof. Tests should cover each origin, clamping below 0 and above size, and a rejected origin leaving the position unchanged.